Adding many race files in one Add, and deleting many selected drivers from the driver list, both get slow as the race grows. The lap statistics are recomputed over the whole race after every single file merged and after every single driver removed, so the cost grows with files or deletions times race size. Both operations should cost about one statistics pass in total, with the race ending exactly as it does today. These two paths should also be covered by the benchmark suite, on a race with thousands of drivers, so the gain can be measured and regressions caught.

Today `MergeIntoRace` ends each file by calling `UpdateLapStatistics`, and `RemoveDriver` does the same after each removal. `CDriverView::DeleteSelectedDrivers` finds the first selected row from the top each time, removes that one driver and its list row, and repeats. A hundred files, or hundreds of selected rows, therefore each trigger a full pass over the race, even though nothing reads the statistics between the steps.

I will route those call sites through a `LapStatisticsChanged` hook and add a scope guard, `DeferLapStatistics`, that counts nested deferrals, marks the statistics stale, and recomputes once when the last guard goes. Using a guard avoids threading a "don't recompute" flag through `LoadRaceFile`. Both the command-line `LoadFiles` and the benchmark can simply wrap their loop in one.

Deletion gets a batch `RemoveDrivers` that sorts the indices, drops duplicates and out-of-range ones, and shifts each index by the number already removed. One subtlety: when the last driver goes, the recomputation stops early without cars, so the per-lap arrays keep the values of the last driver left. To end in the same state as one-by-one removal, I recompute when exactly one driver remains, before the final removal. The view then deletes its rows in reverse order so that rows and drivers stay aligned.

In the benchmark file I build files of `MaximalRace` that differ by a per-file offset on every lap's `raceTime`. Without the offset, `Find` would drop identical cars as duplicates and nothing would grow. One benchmark times a single Add of `kFilesOfOneAdd` files and keeps driver destruction out of the timing. The other builds the race with timing paused, then times only removing every tenth row; its iteration count is fixed low because the setup is heavy. Apart from the benchmarks, tests should check that batch removal leaves `leaderTimes`, `lastTimes` and `maxGap` identical to one-by-one removal, including when every driver is removed.